On the ATtiny85 model, a peripheral that takes over a Port B pin can only drive it when that pin's DDRB bit is set. That is wrong for the system clock output (CLKO), which drives its pin whatever DDRB says. Firmware that enables CLKO without setting DDRB should see the clock on the pin.

Today PortB::recompute builds its output direction from DDRB alone. It ORs together every override's enable, value and openDrain, and then substitutes the override value for PORTB on the enabled pins. An override can therefore change what a pin drives, but never whether it drives. The USI's SDA and SCL, for example, still depend on DDRB. CLKO is different: enabling it makes its pin an output. It can't be modelled with the existing fields, short of pretending DDRB is set in the stored register, which would corrupt what firmware reads back.

I'll give OutputOverride a direction mask, masked by enable like the other fields. recompute then ORs it into ddr only after the overrides are collected, so DDRB itself stays untouched. I'll also update the struct's comment so it no longer says DDRB is always required. Existing overrides default direction to 0, so the USI is unchanged. Whatever models CLKO still has to fill the new field. A test should check that CLKO drives its pin with DDRB clear, that DDRB reads back unchanged, and that USI pins still need DDRB.